The program is being translated, but the overlays are left out. The View menu's overlay titles, such as "&Centre of mass", "&Velocity" and "Body a&xes", and the help page's legend for each overlay are fixed English text in the overlay table, so translation tools never pick them up. A user running the program in another language sees these in English among otherwise translated menus. They should be offered for translation like the rest of the window text. The words that scripts and saved settings use, such as "com" and "trail", must stay the same in every language.

The overlay table, kOverlayTable, has one entry for each of the seven overlays. Each entry holds the overlay, the word that scripts and settings write, the View menu title with its mnemonic, the colour, a legend for the help page with %1, %2 and %3 placeholders, and the numbers that fill those placeholders. The titles and legends are plain string literals, so lupdate does not collect them. Nothing can translate them later, because at run time the code only has a string_view and no context to look it up in.

The table is an inline constexpr array in a header that the session layer includes. That header cannot call tr(). What it can do is mark each title and legend with QT_TRANSLATE_NOOP. lupdate finds that macro by its name. The marked string stays an ordinary literal, so the table remains constexpr and the string_view fields do not change. I use one context, "Overlay", for all of these strings, so a translator sees them together. The `word` field stays unmarked. Scripts and the settings file match on it, and a translated word would break every saved script.

Another header already carries a guarded fallback: if Qt has not defined QT_TRANSLATE_NOOP, it defines the macro to return its text. A header below the window has to compile without Qt, and this header is one of those. I don't want a second copy of that guard, so I move it into its own header, session/translatable.h. Both headers include it, and the other header drops its own definition. The guard works in either include order, because Qt's definition and the fallback both expand to the text alone.

Two legends use escapes: \u00b7 and \u00b2 in the force legend, and \u03c9 in the omega legend. I write those characters directly in the source instead. The values are the same, assuming the source is read as UTF-8. The point is that lupdate stores the source text in the .ts file, and the runtime lookup key has to match it byte for byte. Literal characters make that match certain. The long legends are split across adjacent literals. Adjacent literals pass through the macro unjoined and join only after it has expanded, so each legend is still one string.

The placeholders and the mnemonics are the fragile parts. A translation has to keep %1, %2 and %3, or the help page's arg() calls will fill in the wrong places. A translated title needs its own ampersand, or the menu loses its key. That is for the translators to handle, but a note in the .ts comments would help. Marking the strings does not translate them. Whatever builds the View menu and the help page from this table probably still passes the text through unchanged. Both places need a look, and they must translate with QCoreApplication::translate in the "Overlay" context. The same applies to the new includes for the session header.

A test should check that every entry's word is still ASCII and equal to what scripts expect. It should check that the English titles and legends are unchanged, including the middle dot, the superscript two and the omega. With no translator installed, the View menu and the help page should show exactly the text they show today. The translation-extraction check, if the project has one, should list fourteen new messages under "Overlay": seven titles and seven legends.